When I type an address with a path into the connect bar, for example an sftp address ending in a folder like /pub, the path is ignored after login. The window opens the remembered or login folder instead. The folder the address names should open, so a typed address takes me where I asked.

Right now connectToServer in ConnectBar parses a scheme-bearing address only to pick the protocol, and the path part is dropped. Then the loggedIn handler in TMyMenuForm asks m_keptWindow->remoteFolder(login) for the folder it showed last and opens that, or the login folder. I'll have the bar keep the parsed path from the last connect, cleared at the start of every connect, and expose it through typedPath(). The loggedIn handler then prefers it when it is non-empty. A bare "/" should count as naming the server rather than its root, so it maps to empty and the remembered or login folder still opens.

I'm leaving the loggedIn signal's signature alone so other listeners stay untouched. In the window test's second connect, I'll set FTPE001 to an sftp address whose path is the canonical root plus /pub. Then I check that readme.txt is listed and that no host-key question is asked.